The game can't be started in full screen from the command line. Passing --fullscreen today is rejected as an unknown option, so anyone who wants full screen has to switch after launch every time. Please accept --fullscreen as a plain switch that starts the game full screen. Giving it a value should be an error, and near-miss spellings like --full should still be rejected as unknown.

Right now the option table in the command-line parser has --scale, --record, --play and --scores. Anything else starting with dashes comes back as "unknown option '...'", and the tests even use --fullscreen as their example of a bad line. I'll add a FullScreen bool to CommandLine, defaulting to false. It gets a table entry with an empty value name like --scores and a setter that just sets it to true. I'm reusing the existing rule table rather than special-casing the word in the parser loop, so the help text and the no-value handling come for free. main then passes the flag to StartFullScreen after the scale is set.

The bad-line test that used --fullscreen needs a new unknown word. --full works and also shows there is no prefix matching. I'll also add a case checking that "--fullscreen=1" fails with "--fullscreen takes no value". The good-line test should check that the default is false and that --fullscreen after "--scale 2" sets it, since that exact line used to be rejected.